The automatic backup taken before a write holds only what the main settings dialog shows. The lock-function and RPM-control sub-dialogs write other bytes: the lock byte, the two RPM period bytes, and the P and I terms. Their earlier values are lost once they are written. Loading that backup and writing it back cannot restore them. A backup should carry these bytes as the controller held them before the write, and loading it and writing to the current area should put them back. Backups that lack them must still load.

Today a SettingsBackup is the main dialog's controls plus the threshold and timing codes. backupToJson writes only those, parseBackup reads only those, and applyBackup fills the dialog and the image from them. A write from the lock or RPM sub-dialog changes lockFlags, rpmPeriodHigh, rpmPeriodLow, pTerm or iTerm. None of these is a control, so the backup never holds them and a restore cannot undo such a write.

I give the backup an optional "setupBytes" object, keyed by the address as a decimal string with the byte as its value. A keyed object keeps the JSON readable and makes duplicates impossible. Only the five sub-dialog addresses belong in it. I keep them in one constexpr array and expose it through subDialogAddresses(), so the write guard can decide which reads and writes matter from the same list. When parsing, a missing object means nothing was known, which keeps older backups valid. When the member is present but not an object, I refuse the backup. For each known address that is present, I reuse readByte, so the 0 to 255 check and its message stay the same. An unknown key is caught by comparing how many bytes were accepted with the object's size. That rejects stray addresses without listing them one by one.

On the write side, backupToJson emits the object only when bytes exist, so a backup without them serialises as before. applyBackup copies the bytes into image.restoreBytes. writeSettings then has to append them to its plan for the current area and clear them once storing succeeds. The write guard has to collect these bytes from sub-dialog reads. It should read a byte it has never seen before writing it, and take a fresh backup when the saved one lacks the address about to be written. That logic belongs with the guard, not here.

Tests should cover these cases:
- A lock and RPM write followed by loading the backup and writing brings back the original memory.
- A backup without "setupBytes" still parses.
- A non-object value, an out-of-range value and an unknown address are each refused with their own message.
- A round trip through backupToJson and parseBackup keeps the bytes.